The voice and video meeting windows each carry their own identical copies of the exit, dismiss and minimise slots, plus the same empty placeholder slots for speaker and recording. This duplication means any fix must be made twice and the copies can drift. Both windows should share one implementation and behave exactly as before.

Right now VoiceMeetingWidget and VideoMeetingWidget both derive from MeetingWindow. Each declares slot_exitMeeting, slot_dismissMeeting and slot_btn_min_clicked. Each also declares empty inline stubs for slot_setSpeakerStatus, slot_recordMeeting, slot_stopRecordMeeting and slot_showRecordMeetingTime. The bodies differ only in which CloseMediaWidgetTip type they pass to askToClose: the Voice or the Video variant of exit and dismiss. Minimising is just showMinimized() in both. I plan to move all of these slots up into MeetingWindow. The only thing that varies is the tip type, so I will have each subclass pass its exit and dismiss types to the MeetingWindow constructor and store them as const members.

I prefer this to virtual hooks because the values are fixed per class and known at construction. Overriding two functions that only return a constant would add ceremony for nothing. slot_close stays in each subclass because the video window picks dismiss or exit based on isMaster(), while the voice window always picks exit. slot_setCameraStatus is video-only and stays where it is.

Signal connections that name these slots, whether in the .ui files or in connect calls, should still resolve through the base class. I still need to check those, along with any other MeetingWindow subclass that would now need the new constructor arguments. A test should confirm that exit and dismiss on each window raise the matching Voice or Video tip, and that minimise still minimises.